Where a shadow's edge crosses the frame, the local thresholding turns a wide band of shadowed paper dark, and that band merges with a marker's black border so the marker is missed or misshapen. The dark region beside a shadow edge should be much narrower, for any frame size.

Today the frame is cut into tiles sized for LOCAL_TILES_ACROSS = 96 across its width. Each pixel's limit comes from the mean grey of a LOCAL_WINDOW_TILES = 7 square of tiles, clipped to the frame, so the window spans about a fourteenth of the width. When a shadow edge runs through that window, the bright side raises the mean. The shadowed paper then falls under the limit for up to half a window from the edge and reads as dark. That band is wide enough to touch a marker's border and fuse with it.

The fix is to shrink the window. Making the tiles smaller and using fewer of them per window gives 5 tiles at 1/128 of the width each, about a 25th of the frame, which roughly halves the bleed. Changing only one constant would leave the window wider than a 25th of the frame, so I change both. The tradeoff is that the mean now comes from fewer pixels and a window may sit mostly inside a large dark area, so LOCAL_MEAN_FRACTION and LOCAL_MARGIN probably need another look. I also update the header comment to match. A test should place a marker near a synthetic shadow edge and check that its border stays separate from the shadowed paper, on both small and large frames.